After an update, or when there is nothing to update, the launcher does not tell players when recorded game files are changed or missing. The game may then fail. Players need to be asked whether to check and repair the client, which re-downloads only damaged files. They also need to see clear check progress (files, MiB, speed) and a final message saying what to do when a repair fails.

This messages file already turns LauncherEvent values into Chinese text through EventText, but it has nothing for the new repair flow. The quick check now reports how many recorded files differ (quickCheckDiffers on WindowStart), and the checker reports CheckProgress through the UI, from the calling thread only. The window therefore needs three strings. One is a progress line built from filesDone/files, bytesDone/bytes and mibPerSecond. One is a question that takes the count of differing files. One is a closing message that reuses EventText for the check result and adds guidance when checked.count is above zero: open "详细信息", try "检查并修复客户端" again, and contact the operator if the problem continues.

I want the byte figures shown in MiB with one decimal. std::to_string on a double gives six decimals, so I format through a small snprintf helper with "%.1f", which needs <cstdio>, in an anonymous namespace. Dividing by 1024.0 * 1024.0 after a cast to double avoids integer truncation. A test should check that the progress text shows the MiB figures to one decimal. It should also check that the repair message adds the guidance only when count is positive and otherwise equals EventText.